The plugin finds its own folder from the module path, and that path comes from the system in the ANSI code page. When the plugin sits in a folder whose name uses characters outside that code page, such as Polish letters on a Western system or Japanese anywhere else, the name comes back mangled. The plugin then looks for its configuration and files in a folder that does not exist. The module path should keep every character of the real folder name, whatever the script. Cutting the path into its folder must stay correct for those names too.

Today `PathRules` carries an `isLeadByte` hook next to the separator and the drive-colon flag. The hook is there because in a double-byte code page like Shift-JIS the second byte of a character can have the value of a backslash; "\x83\x5C" is one katakana. `StripTrailingSeparators` and the folder cut use the hook to skip those trailing bytes. Where the hook is null, as in `WindowsPathRules`, a 0x5C after 0x83 counts as a separator like any other. The tests pin both behaviours with a local `kShiftJis` rule set built on a lead-byte predicate.

All that care only matters while paths are bytes in the ANSI code page, and that encoding is the real problem. `GetModuleFileNameExA` converts the name to the ANSI code page, so a character the code page lacks cannot come through. I will read the name with `GetModuleFileNameExW` on the NT family and convert the UTF-16 units to UTF-8. The ToolHelp walk on the older systems only gives 8-bit names in the ANSI code page, so those get converted to UTF-8 as well, probably through the code-page conversion functions. Then every path the plugin handles is UTF-8. In UTF-8 no byte of a character beyond ASCII has the value of a separator or a colon, so a plain byte scan is correct and the lead-byte hook can go. `PathRules` shrinks to the separator and `driveColon`, and `WindowsPathRules` and the test's `kPosix` lose their third field. I could keep ANSI paths and the lead-byte logic, but that still loses the characters the code page cannot hold. Carrying UTF-16 through every path function would work too, but it touches far more code than converting once at the source.

Edge cases: a UTF-16 name with a surrogate that lacks its partner cannot be written as UTF-8. `FindModulePath` should then give empty text, the same as any other failure. `SystemPathRules` no longer depends on the code page. Any remaining caller of the old lead-byte query probably needs a look, since the code-page layer is growing conversion functions rather than a lead-byte test. The scripted `GetModuleFileNameExA` in the module-path tests becomes a `char16_t` version: it counts units and widens the ASCII names, and the comparisons narrow them back.

In this test file the Shift-JIS cases and the test named for double-byte characters go away. In their place, the folder cut should keep folder names in several scripts intact with `WindowsPathRules`. One is U+30BD, the very katakana Shift-JIS writes as 83 5C, so the old trap is checked under the new encoding. Another is a Polish name followed by a doubled separator, which also checks that the whole run of separators is removed. A third is a two-character CJK name. `StripTrailingSeparators` gets a case with the katakana followed by two backslashes, which should strip to the katakana and no further. The test is renamed for what it now checks, that the whole run of trailing separators goes. The existing ASCII, empty-string, wrong-separator and POSIX cases stay as they are, so plain paths are still pinned.